The target menu, the option presets and the encode command builder each spell out the target format codes as their own string literals. Examples are "MPEG2", "AudIsMp3", "onlyTransVol", "onlyCut" and "onlyFix". Deciding which family a target belongs to depends on matching those literals in several places. A typo, or a new kind added to one place but not the others, silently breaks a conversion. The menu's format codes should come from the same single description of target kinds that the rest of the engine uses. The codes a saved job carries must stay the same.

Right now buildItems in the target menu builds its entries from a small lambda, video. It takes the format as a const char * and turns it into a QString with fromLatin1. Each call passes a bare literal: "VCD", "DVD", "MPEG1", "MPEG2", "WMV7", "WMV8", "MP42", "XviD", "DivX", "H.264" and "AudIsMp3". The copy-only menus (change volume, cut, fix) use a little struct of menu plus const char * format, holding "onlyTransVol", "onlyCut" and "onlyFix". Elsewhere, targetFamily compares targetFormat against those same literals by hand, and optionPreset checks for "onlyTransVol" on its own. Nothing ties the menu's spelling to the comparisons.

I am moving the engine to a single table of target kinds. Each kind knows its format code, its family and its tool options, and is looked up by format. targetFamily then asks findTargetKind for the family and only falls back to the extension when the table does not know the code. optionPreset compares against kind::ChangeVolume instead of a literal. The menu is the producer of these codes, so it has to use the same kind:: constants. Otherwise the table and the menu can drift apart again.

The change in this file is mechanical. The video lambda's format parameter becomes const QString &, assigned directly. Every call passes the matching kind:: constant (kind::Vcd, kind::Dvd, kind::Mpeg1, kind::Mpeg2, kind::Wmv7, kind::Wmv8, kind::Mp42, kind::Xvid, kind::Divx, kind::H264, kind::KeepVideoMp3). The copies struct holds a QString format with kind::ChangeVolume, kind::Cut and kind::Repair. The loop assigns it without conversion. Extensions stay Latin-1 literals, since they are not part of the kind table, and the captions and back values stay untouched.

I could have kept const char * in the menu and only centralised the comparisons. That would leave two independent spellings and does not fix the drift. I could also have pointed the menu items at TargetKind entries directly. But TargetMenuItem carries a QString format that ends up in job settings, and the codes must stay exactly what saved jobs already hold. So the constants have to keep the old spellings ("AudIsMp3", "onlyTransVol" and so on). That needs checking in the new header, not assuming. The friendlier names like KeepVideoMp3 and Repair are only identifier names.

There are edge cases. kind::Mp42 is used both for the WMV item and the AVI item. The kind table distinguishes them by an option variant keyed on extension rather than by a second format code, so sharing one constant is correct here. AVI item 4 keeps an empty caption because targetMenuCaption builds it. A QString member in a const aggregate array inside a function is fine, but the kind:: constants must be initialised before buildItems runs. If they are namespace-scope QString objects in another translation unit, a static-initialisation-order problem is possible if the menu is built during static init. It is probably built lazily, but I will check.

A test should pin every menu item's format to the exact legacy string, so saved jobs keep working. It should also check that every menu format (other than sound items) resolves through findTargetKind. And targetFamily should return the same family as before for each menu entry, including Sound for KeepVideoMp3 and ChangeVolume, Cut for Cut, and Repair for Repair.